A mouse press on the target field reports a shift state that is meant to be Shift=1, Ctrl=2, Alt=4, added up. Other modifiers such as Meta or keypad leak into that value. The test fixture also cannot click with modifiers held, so none of this can be checked.

Today `ProgramFixture::clickField` always presses and releases with `Qt::NoModifier`, so every test click arrives with an empty modifier set. The view computes the shift state by shifting the whole modifier flags right by 25. That is correct for Shift, Ctrl and Alt. Any higher modifier bits, probably Meta and keypad, survive the shift and inflate the value the handler sees. To pin down a fix in the view, the fixture needs a way to press with modifiers. I'm adding a `Qt::KeyboardModifiers` parameter, defaulting to `Qt::NoModifier` in the header, and passing it through to both `mousePress` and `mouseRelease`. Existing callers keep working unchanged, and a fresh fixture helper isn't needed.

In the view, I'll mask to Shift|Ctrl|Alt before shifting. A static_assert will hold the assumption that those three sit at bits 25, 26 and 27 in that order. The data-driven test should spy on `mouseDown` and check several things. Shift alone gives 1. Ctrl+Alt gives 6. Shift with Meta and Keypad still gives 1. Each case should emit exactly one press and still score 26 at distance 5.